The channel-address test checks the score post's scheme, host, port and path with four separate assertions. When it fails, each field is reported on its own. The team wants one assertion that shows the whole destination at once, so that a wrong request is easy to read in a failure.

Today the test submits a score with options built from the parsed address for kanal.example.se on port 8443. It then makes four independent checks on http.sent: https, host, port, and the path "/r0003.asp". If the address parsing or the option mapping goes wrong, the output scatters across several lines. A partial match, such as the right host with the wrong port, reads as unrelated failures. Other tests in the suite are being tightened the same way, comparing a whole record in one expectation.

I'll compare std::tuple of the four sent fields against a tuple of expected values. Types must line up for tuple equality and printing. I'll wrap the literals in std::string so they compare as strings rather than char pointers. 8443 should match port's type, or at least compare fine, though printing may differ; that is probably worth a check. The resultCode check and the following submission with a default ChannelAddress stay unchanged.